The server's log files are created with whatever mode the umask gives. That covers the first log file and every new one begun after a rotation. Under a permissive umask, other users can read everything the server printed. Every log file the server creates should be readable and writable only by its owner, whatever the umask.

RotatingFileSink opens the log once itself in check_can_append, with O_CREAT and mode 0666. That file therefore takes the umask. After that, spdlog's rotating_file_sink_mt creates the file itself, and again after each rotation, also with the umask. Making check_can_append create the file privately covers only the first file. Files begun after a rotation would still take the umask. spdlog's file_event_handlers has a before_open hook, so I create the file there with mode 0600 before spdlog opens it for appending. Creating it first should leave spdlog's open nothing to create, so the mode holds. I also replace check_can_append's raw open with the private-file helper, and I keep its "cannot open <path>" wording by rethrowing with the same error code. The other logger built through open_logger gets the same before_open hook.

The test sets a umask of 0. It writes three 61-byte lines into a sink limited to 100 bytes, which forces at least one rotation. Then it checks that both server.log and server.1.log have mode 0600. The header comment on RotatingFileSink should also state this guarantee.